The pallex engine has no way to simulate a digital signal generator part. Parts of type "DIGITAL!" are not recognised, so a design that drives nets from such a generator cannot be simulated natively. The engine already offers CLOCK and PATTERN stimuli. A DIGITAL! part should drive every one of its pins from its configured stimulus. That means holding an initial state, starting after a delay, and stepping through a sequence of states. Each step lasts the mark time while the state is high and the space time otherwise. The sequence repeats for a set number of slots or runs without end.

Right now `readproperties` handles CLOCK and PATTERN but has no case for a generator. `start` drives a PATTERN's outputs and arms its timer, and the TIMER branch in `step` sends everything that is not a CLOCK to `evaluatepattern`. A generator needs its own kind, an entry mapping "DIGITAL!" to it, and an output-only pin role like PULLUP. It also needs read, start and evaluate handling.

Parsing the generator's properties is involved enough to live in its own unit. That unit gives back a stimulus with states, start, mark, space and count, so this file only maps the result onto `Component`. It needs `picoseconds`, which currently lives here as a file-local helper. I'm moving it next to `initvalof` and declaring it in that helper's header so both places can share it. I'm reusing the existing fields rather than adding new ones: `off` holds the start time, `rise` and `fall` hold mark and space as they do for CLOCK, `aux` holds the slot count with -1 meaning endless, and `word` is the position. The states go in `part->words`. The first entry is the initial state and the rest are the slots, so the header comments on `words` and `aux` need updating.

In `start`, every output gets `words[0]`. The timer is armed at `off` only when `aux` is nonzero and there is at least one slot, which also keeps the modulo in `evaluategenerator` from dividing by zero. Each tick picks slot `1 + word % (size - 1)`, advances `word`, then applies the slot to every output driver that is not NONE. It reschedules by `rise` or `fall` depending on whether the new level is HIGH. It keeps going while `aux` is negative or `word` is still below `aux`, so a count larger than the slot list wraps around. One catch is that an `aux` of -1 must not be compared as unsigned, which is why the sign check comes first.

Tests should cover the initial state before the start time, the timing when mark and space differ, stopping after exactly `count` slots including counts that wrap, running without end at -1, and a count of zero or an empty slot list leaving only the initial state driven.